Moving a rectangle by an offset can overflow the signed x and y of its location when the sum runs past the int range, and signed overflow is undefined behaviour. The move should wrap the way the rectangle's other pixel sums already wrap, so results stay defined and consistent.

Today TRectangle::move adds offset.x and offset.y straight onto m_loc with signed int arithmetic. A large offset or a location near the edge of the range overflows, which is undefined and could be treated unpredictably by the compiler. The comment I am adding says the rectangle's other pixel sums wrap, and GetWindowRect is being changed in the same way to wrap right and bottom through 32-bit unsigned sums. So move should match that instead of saturating or rejecting the offset. Saturating would give different answers from those other sums.

I will cast each operand to uint32_t, add, and cast back to int. That gives two's-complement wraparound without undefined behaviour. moveTo stays as a plain assignment and needs no change. A test should move a rectangle whose x sits at the int maximum by +1 and check that x wraps to the int minimum, and the same for y. It should also check that ordinary offsets, including negative ones, still give the plain sum.